Two number-drawing routines, `draw_number` and `overlay_number`, each carry their own copy of the code that turns an integer into decimal digits. They have to be kept in agreement by hand, including the wide-magnitude handling for the most negative value. I want one shared digit routine that both use, so the two cannot drift apart.

Right now `draw_number` takes the magnitude as a 64-bit value, so that the most negative 32-bit value still yields its ten digits. It counts the exponent, then peels off each digit by dividing by a power of ten and draws a glyph for it. `overlay_number` repeats the same loop word for word, except that it calls `draw_digit`. I'll split the digit extraction out of the drawing into `decimal_digits`, which fills a caller's ten-slot array most significant first and returns the count. Each caller then loops and draws in its own way. A callback or template over the draw call would also remove the copy, but a plain array is simpler and easy to test. It goes in the header so the overlay code can call it.

Zero must give one digit. The sign is dropped, as before. The most negative value must give exactly ten digits and fit in the array. Tests should pin these cases, plus a typical multi-digit value, and check that the glyph positions stay at 7-pixel steps.